Adding an image in the logo image dialog gets slow as the list grows. Each add rewrites every stored entry to the profile file, and each of those writes rewrites the whole file, so saving a long list takes seconds. An add should only write what changed.

Right now `CDlgSetLogoImage::AddImage` calls `m_list.Save()` after appending. `Save` writes the count and then, for every entry, a struct value under `kSection` and a path under `kPathSection`. Each `WritePrivateProfile*` call rewrites the whole file, so an add costs about two writes per entry plus one. An add only changes the new last entry and the count. So I'll give the header a public `SaveLast` and two private helpers, `WriteCount` and `WriteEntry`. Then `Save` becomes a loop over the same helpers and the two paths cannot drift apart.

Order matters in `SaveLast`. It writes the entry first and the count only if that succeeded, so a failed entry is never counted in the file. It returns false for an empty file name or an empty list. `WriteEntry` should still attempt the path write when the value write fails. Tests should check that after `Add` plus `SaveLast`, a fresh `Load` sees the same entries and count that a full `Save` produces.